When --url names the site rather than its GraphQL endpoint, the server answers 200 with an HTML page. The CLI then fails with a bare JSON decode error, which says nothing about the real cause. Every GraphQL call should instead say that the reply is a web page and that --url takes the …/cms/graphql endpoint.

Today a status-200 reply goes straight to the JSON decoders: decodeGraphQLReplyBody, decodeGraphQLReply, parseGraphQLReply wrapped as "decode response", decodeDryRunReply and uploadReplyData. When the body is HTML, the user gets a "decode response: ..." message about a parse failure. The header already has replyMediaType, which gives the Content-Type without parameters, so I can tell a web page apart from broken JSON. I'll declare one helper in the gql header that takes the response and the failure. It rewrites the error only when the message starts with "decode response: " and the media type, lowercased, is text/html or application/xhtml+xml. Any other failure passes through unchanged. Doing the check after a decode fails, and not before, means a valid JSON reply is never second-guessed because of a wrong header.

Every place that decodes a 200 reply has to call the helper. That covers postData, postDataValue, dry-run, runs, gql execute, media batch upload and backup upload. The files that don't include the header yet need gql.h added. In postData and postDataValue the rewrite has to happen before the truncation note is appended. Otherwise the rewritten text replaces the message and drops the truncation note. Tests should pin these cases: an HTML reply with "; charset=utf-8" gets the new message and keeps the original type in parentheses, an uppercase type still matches, application/json bodies that fail to parse keep the old message, and non-decode errors stay untouched.